Decoded batches give no indication of whether a message's section 4 holds anything after the values its descriptors read. Users want each message to report how many octets are left over, and whether any of the leftover bits are set. This would expose padding or trailing data that goes unread.

Today the column sink records values and subset starts, but it forgets where the reader stopped in section 4. The decoders walk the descriptors and return, so read_data sees only success or failure. It cannot tell how much of the data span went unused. The bit position lives in reader.pos inside decode_subsets, decode_columns and decode_subsets_replaying. The cleanest way to carry it out is for each decoder to tell the sink once, after the walk. The sink already sits between the decoder and the batch, so I won't change every decoder's return type. I'll give the sink a data_end(bits) hook and a data_bits() getter that store a plain count. The hook is reached through a shared tell_data_end helper, which probably lets sinks without the hook skip it.

The compressed path has to report after end_columns. The replaying path reports only after all of its subsets are read. read_data then computes the tail from the same data span it decoded, and only on success. A failed message keeps the default tail. The result has to reach MessageRecord and the Python message columns as octets after the data and a bits-set flag. Tests should cover a message whose bits end exactly at the span's end, one with zero padding, and one with nonzero bits after the data.